The header for the ids-based pagination scheme is documented only in plain `//` comments. A documentation generator therefore ignores it. The class overview and its usage example do not appear in the generated API reference. The members of the parameter-names struct and the simple accessors have no descriptions at all. Other headers in the library are getting the same treatment, so this one should match. The file, the class, each key field and each accessor should carry doc comments that the generator picks up. The example should render as code, and the existing wording should be kept.

Right now IDsPagination opens with an ordinary line-comment block. It explains that the class splits a known list of ids into chunks, one chunk per request, and that each id is sent in its textual form joined with ",". It gives an example of parameters() before and after update(2, 2, std::nullopt), and it notes that page is always 1 and that an update moves past the chunk asked for. Some members already carry `///` comments, such as the Keys struct and the ids function. The Keys fields ids, perPage and page and the accessors perPage(), nextPage(), allIDs() and parameterNames() carry none. The generator misses the overview completely and lists those members with no text.

I'll use the same layout the other headers are getting. A short `@file` block comes first, holding just the one-line summary. Then a separate `@class quarn::IDsPagination` block carries the full overview. The class description belongs to the class and not to the file, and the file page should not repeat the whole text. I could have put the overview directly above the class declaration, which sits further down past the includes and namespace. But that would move prose away from the top of the header, where readers expect it. The explicit `@class` tag keeps the text in place. The qualified name has to be right, or the block attaches to nothing. The blank line between the two blocks keeps them from merging into one comment.

The example goes inside a fenced block so its braces and the `//` result comments render as code. The wording stays the same apart from the comment markers. For the members I add one-line descriptions. The ids parameter is joined by commas, perPage is the chunk size, page is the chunk number, and nextPage() is 1-based, as the existing ids comment already says. allIDs() returns the ids in order, and parameterNames() returns the names of the parameters.

There is no behavioural change, so no unit test applies. What needs checking is a documentation build. The class page should show the overview and the code block, the file page should show only the summary, and there should be no warnings about undocumented members of IDsPagination or Keys. The other headers, like the paginated data source header, follow this same conversion. They probably need the same build check.